Resolving a stale bookmark runs a breadth-first search by device and inode, and it is too slow when a document holds many libraries with stale locations. It is worst under the sanitizers. Each folder listed through opendir gets a large buffer of its own, and every entry is lstat'ed by full path. That includes plain files, even when the bookmarked item is known to be a folder. I want the search to do less work for each entry and each folder. A bookmarked folder that was renamed or moved below folders full of files must still be found by its identity. Files must still count against the entry bound.

Today sFindByIdentity takes a folder path and does a breadth-first walk. For each queued path it calls opendir and reads entries with readdir. For every entry except "." and "..", it builds a full entry path string and lstat's it. The walk stops when it finds a matching st_dev and st_ino, or when visited reaches entryLimit. It queues same-device directories while depth + 1 stays under kSearchDepthLimit. That costs two things in every folder: opendir allocates a sizeable buffer for each directory, and there is one string build plus one path-based lstat for every entry. A search can list hundreds of folders, and a document can hold many stale records, so this adds up.

My plan is to open each folder with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_DIRECTORY) and hold the descriptor in a small RAII wrapper, SDescriptor. The entries are read with getdents64 into a single 32768-byte vector that the whole search reuses. That is about the size opendir would take. Each entry is then examined with fstatat relative to the open descriptor, using AT_SYMLINK_NOFOLLOW so links are still not followed. A path string is built only when the entry matches or is a folder that will be queued. I could have kept readdir and only switched to fstatat on dirfd. That would still allocate the per-folder buffer, which is the part the comment on the helper is about.

Parsing getdents64 by hand needs care. I read d_reclen through memcpy at offsetof so the access is never unaligned, and d_type and d_name are also located by offsetof. I give up on the buffer if a record length is no larger than the name offset, or runs past the filled end. I also give up if the name has no NUL within its record. A fill of zero or less ends the listing. The visitor returns false to stop early, which covers both the entry limit and a found match. The caller's loop also checks found.empty() so it does not open more folders after a match.

The second saving needs the record to know whether it names a folder. I add mIsDirectory to SRecord and read it from kDirectoryKey as a Boolean; it is false when the key is missing. When the item is a folder, an entry whose d_type is neither DT_DIR nor DT_UNKNOWN is still counted in visited but is not stat'ed. DT_UNKNOWN must fall through to fstatat because some filesystems do not fill in d_type. Counting skipped files keeps the bound the same as before, so the budget given back stays entryLimit minus visited. sRecordKey also has to tell a folder record apart from a file record with the same identity, so I append "/" to the identity part when mIsDirectory is set. Otherwise a cached result from one kind of search could answer the other kind.

Other things stay as they are. The search still starts from the nearest existing ancestor. Entries on other devices are still not entered, and the depth limit is unchanged. I should check that getdents64 is declared with the includes I add, since it needs a recent enough glibc.

For tests, I want a folder bookmarked next to twenty files. The first case renames it, and the second moves it below another folder of twenty files. Each time it should resolve to the new path as a directory URL, with one search, and the searched entry count should be at least two, so that the files are counted. Alongside that, a large tree of libraries that all share one stale record should search only once and should not open a text converter per library.